The installed-program test assumes the help file and other installed texts sit in the same folder as the program, reached through a link in bin/. The installed layout now keeps the programs in one folder and their data, such as the help file, in a separate installed data folder, so the test checks the wrong place. Help and About in an installed copy must read their files from the data folder. The test should confirm that the program finds both folders of the installed tree and that Help shows the installed help file from there.

Today the test takes one folder from VALDREX_INSTALLED_FOLDER and compares it with ProgramFolder(). ReadInstalled opens files under that folder, and the Help test expects the browser's source to be that folder plus "/Valdrex.hlp" at the "contents" fragment. This matches a tree where the help file lies beside the executable. Under the new layout the help file is in the data folder, so both the file reads and the expected source path point at the wrong place.

I keep VALDREX_INSTALLED_FOLDER for the programs and read a second variable, VALDREX_INSTALLED_DATA, for the data folder. The first test becomes FoldersAreThoseOfTheInstalledTree. It asserts that neither variable is empty and then checks ProgramFolder() against the first and ProgramDataFolder() against the second. I could have kept one variable and derived the data folder from it, but that would hard-code a layout in the test and repeat the logic the program uses. Taking both paths from the harness keeps the test independent of how the tree is arranged. ReadInstalled and the help source path both switch to the data folder. The About test probably relies on ReadInstalled as well, so its expected texts should follow the change.

The include lines change too. The old home_folder, about_window and help_window headers give way to core/platform_files.h and dialogs/program_windows.h, matching the other tests and main. Whatever sets up this test still needs to export VALDREX_INSTALLED_DATA and place the copy beside the unpacked programs; that setup needs a look. The test should fail loudly if either variable is missing, and it should check that the help browser's source is exactly the help file in the data folder, not just any file with that name.